The "Traffic Analyser" item in the bus menu does nothing when chosen. It should open the traffic analyser on the current traffic data, so users can analyse bus traffic from the main window instead of having a dead menu entry.

In TMainForm::BuildMenus the bus menu registers "Traffic Analyser" through AddAction with a nullptr handler. Its neighbours "Get EEPROM Data" and "Reliability Test" are also null and stay that way. Selecting it triggers nothing. The analyser UI lives in the diagnostics Qt code, so I need to include diagnostics/qt/AnalyserForm.h and wire the action to its entry point. I would rather call a free function, TrafficAnalyserClick(*traffic_, this), in a lambda than build the form inline here. That matches how "Insert Comment" delegates to a handler, and it keeps analyser construction out of menu setup.

Passing *traffic_ dereferences the member. I still need to check that traffic_ is always non-null by the time a menu action can fire. Passing this as the parent should tie the window's lifetime to the main form. A test should trigger the action and confirm the analyser opens on the current traffic data.